When a run dies because it has used up every bit of address space, the fatal error path still has to write its entry to the error log and show the error box. Today it can find no room left for either, so the user may get no record and no message. The path should still log, show the box, and end with exit code zero.

Today fatal_error goes straight to append_error_log and then to building the box. Each step runs inside try_step, so a std::bad_alloc from Qt or from the log only gives that step up. That keeps the path from crashing, but when the run itself has drained the address space, nothing is left over and both steps may fail. The other shortages the tests cover probably come about after the tables are closed. A run that is already out of room before the error is a different case. I want some address space set aside at start-up that the path can free the moment it begins. I put this in install_error_handler: an mmap of kReserve bytes, 8 MiB, PROT_NONE and MAP_NORESERVE, so it costs address space but never memory. If the mmap fails I treat it as no reserve at all. The guard on reserve stops a second install from leaking a mapping. fatal_error unmaps it first and sets reserve to null, so a second entry cannot unmap it twice.

Freeing address space fits better than trying to shrink what the box or the log allocate, because the run's exhaustion happens before the path and is outside its control. The header comment needs to say the handler holds this back. In the test, a new ShortIn::run case sets the limit to zero right after install. The reserve is then the only room left, and the test expects the out-of-memory text in both the box and the log, with exit code zero. Like the other address-space cases, it stays out of sanitizer builds.